The tests for the period-adjustment window set and inspect the open data through bare global names: CurrentSeries, SeriesList, SeriesCount, DataModified, CurrentFileName, FileKind and SeriesMode. The program's open data is becoming a single workspace object that can be passed around, so those loose globals are going away. This test needs to reach the same data through the program's workspace so that it keeps compiling and keeps checking the window against the data the command really works on. What the tests set, run and check should stay the same.

Today the period-adjustment window fixture sets globals directly. In SetUp it sets CurrentFileName to "station.txt", FileKind and SeriesMode to 1, and then registers the commands. In TearDown it deletes any open TEditForm windows, frees CurrentSeries and each of SeriesList[1..SeriesCount] with ZrusFrontu, and puts SeriesCount back to zero. The three tests fill CurrentSeries or SeriesList, run the "Adjust1" command through the mocked desk, and then check the values, the Adjusted.txt file and DataModified.

The open-data state is moving into a Workspace, and the program's own copy is reached through ProgramWorkspace(). The window command "Adjust1" reads whatever the program currently has open. So this fixture must put its data into that same instance and not into a separate one. I'll add a member reference, ws, bound to ProgramWorkspace(), and prefix every data access with ws. I declare it in the class body, after TearDown, with a short comment saying the frame works on the program's data. A default member initializer on a reference is fine here because it is set up when the fixture is constructed, before SetUp runs.

I could give the fixture its own Workspace instead. The plain period-adjustment test that goes with this change does exactly that, calling AdjustAllSeriesByPeriod(ws, …) and cleaning up with ws.FreeData(). That only works because that code takes the workspace as a parameter. RunCommand("Adjust1") takes no workspace, so a private one would go unseen by the window, and the tests would fail or pass for the wrong reason. The filter-window and missing-completion window tests face the same problem and take the same reference approach, so I'm keeping this one in line with them.

Not everything moves. Missing_Values, Dec_Places, NormBeg, NormEnd and NormChecked are still used as bare names. From the lines here they look like settings, not open data, so I leave them alone. Teardown keeps its current logic, now pointed through ws: it frees CurrentSeries and each listed series, then zeroes SeriesCount. Because the program's workspace outlives each test, this cleanup still matters. Otherwise a series left behind would leak into the next test in the same process. I won't replace it with ResetWorkspace or FreeData here unless I check that those act on the program instance the same way. The direct freeing already does the job.

The assertions stay exactly as they are, only reached through ws. In the first test, adding 2.5 to one series gives {3.5, 4.5, M, 6.5}, the missing value stays missing, Adjusted.txt is written, and DataModified goes true. In the second, each of the three series becomes anomalies from the 1960–1962 mean, and a report editor opens. In the third, a 1961–1990 period with no values is refused with its message, the series is unchanged, no file is written, and DataModified stays false. Together these pin down that the window reads and writes the program's workspace.

Other test files that touch the same globals need the same treatment. The header that declares Workspace and ProgramWorkspace must be reachable from this test. That probably comes through an existing include, but I still need to check that it compiles once the old globals are gone.